The driver tests no longer match the formatting of the rest of the sources. Many assertions run to very long lines: long expected messages, doFile calls and UserMessage comparisons. A local struct opens its brace on the same line, while the other files now put it on the next line. These lines are hard to read side by side and in review, and every later edit to this file produces noisy diffs. The test file should follow the same line width and brace style as the other sources. No test should change what it checks.

This file is the test suite for the driver: doFile, analysisResultMessage, inputFileMessage and reportWithNowGenerating. It is being brought into line with the same reflow that the input-check tests, the driver itself, the message code and the text-file reader are going through. In those files, long expressions break after a comma or an operator, and struct definitions such as RunError, FileCloser and Head put the opening brace on its own line. Here, many assertions still run well past the narrower width. Examples are the Unix-file question, the "Stopped with 5 words identified." output check, the error-6 message and the not-a-text-file message. The local BatchHost struct also keeps its brace on the same line. Nothing is wrong with the behaviour. The problem is only that this file is the odd one out, so any later touch to it would drag a pile of whitespace churn into the diff.

I treat this as what the formatter produces under the project's updated style, probably a narrower column limit and braces wrapped after structs. I don't hand-pick my own line breaks. Hand-editing would drift from the tool and get undone on the next format run. The aim is that running the formatter over this file afterwards changes nothing.

The cases that need care are the string literals. Where a long expected message gets broken, the pieces must concatenate to exactly the same bytes as before. In the Unix-file question, the split must keep the trailing space in "much more " before "slowly." and the double space after "recommended.". In the not-a-text-file message, the formatter cuts "with value " from "0\r\n is neither text ". The result looks a bit awkward, but the concatenation is unchanged, and I leave the text alone rather than fight the tool. Every piece stays adjacent string literals with no operator between them, so the compiler joins them as before. Pieces that were already split at an acceptable place stay as they were.

Other reflows just move arguments onto continuation lines. These include the EXPECT_EQ around doFile with batchHost and kAnalysisDone, the parenthesised UserMessage comparisons, and the `const AnalysisOutcome outcome =` assignment. The parentheses around the braced UserMessage initialisers must survive, because the macro needs them to keep the commas inside one argument. BatchHost keeps its members and its showUnixFileWarning override exactly as they are; only the brace moves.

No production behaviour changes in this file. The sibling files get matching reflows of the same kind, for example unixFileQuestion, stoppedText, the kNotATextFile message and the doFile signature. Their string pieces also have to join to the same text, or these very tests would catch the mismatch. The test names stay the same. So do the expected counts, such as 2, 5 and 32767, and the order of the assertions.

Verification here is the existing tests themselves. They should build and pass unchanged, which shows that the split expected strings still equal what the code produces. A second format run over the file should be a no-op. I add no new tests, since there is no new behaviour to pin down.